When a word list is only one or two short words, the maker fills the grid with the words' own few letters plus a to z, but only if those words are plain Latin. A short Cyrillic, Greek, Hebrew or accented-Latin word gets no extra letters. Nearly every fill then spells the word again, so the puzzle fails or comes out poor. Such lists should be filled with the letters commonly written in their own script. For scripts with thousands of letters, such as Han or Hangul, the failure should tell the user to name other fill letters with --fill.

Today `addLatinLettersToFewLetters` runs when the fill has fewer than ten letters. It checks that every shown letter's match key is a single byte from a to z, and only then adds a through z, each counted once. Any other word, even "sé" with one accented letter, falls through with its two or three letters. With an alphabet that small, the grid keeps spelling the word. The Latin check is the cause: the idea is sound, but a to z is the only alphabet the function knows.

I want the same step to work for any script. I will use ICU's exemplar characters for the language most likely written in the script: "und_" plus the script's short name, expanded with likely subtags. Those characters are kept to letters of that script. This keeps the letter set small and recognisable, for example а to я and ё for Cyrillic. Taking every character with the script property would pull in archaic and rare letters, and Latin would balloon. If the words mix scripts, or use common or inherited characters, nothing is added. Scripts whose set is empty or larger than a cap (I'll use 100, which still admits Thai's 57) also get nothing. Han and Hangul are the cases that hit this. For them the failure message points the user to --fill, through a new advice string.

I need to watch for edge cases. Final sigma folds to sigma, so two exemplars can map to the same letter code. I will track codes that are already taken, starting from the words' own letters, and resize that tracker as new codes appear. That way a letter is never added twice and never re-adds a letter the words already contain. A memory allocation failure from ICU should still throw.

The test should cover Cyrillic, accented Latin, a doubled ñ, Greek and Hebrew over a few seeds. For each, the puzzle should be made, each word should appear once, and the audit should pass. The grid should use more than two distinct letters, and every one should be in the word's own script. For Han and Hangul the test should check that making the puzzle fails and that the message says the words have only 2 letters and gives the --fill advice.